When the settings file cannot be put in place at the end of a save, for example because a folder sits at that path, saving still reports success. It should report failure and leave no unfinished file behind, so callers can react.

WriteWhole writes into a temporary file and then renames it over the target. When the rename fails, it removes the temporary file using the same error_code and then returns !ec. A successful remove clears ec, so a failed rename ends up returning true. The only time failure is reported is when the cleanup fails as well. The fix is to decide the result from the rename alone: return true straight away on success, and otherwise remove the temporary file and return false no matter what the remove does. Keeping the removal is still worth it, but its error must not decide the outcome.

The test should point WriteSettings at a path that is a non-empty folder, which is why the test creates an inner folder. The rename should really fail there. The test should assert false and check that the directory again holds only the good settings file and that folder, with no leftover temporary file.